Saving a screen's rows is slow because every row's INSERT, UPDATE or DELETE is prepared again on each save, and preparing costs more than running it. Texts that come back again and again should be prepared once per connection and reused. This must stay correct across failures, reconnects and table or trigger changes.

Today the Statement constructor always calls attachment->prepare, and the destructor always frees the IStatement. The provider's save loop builds the same few SQL texts for every row, so most of the work per save is preparing. I'll give Statement an opt-in Reuse mode with Once as the default, so ordinary callers stay as they are. In that mode the constructor first asks the Connection for a kept statement with the same positional text. The destructor hands the statement back instead of freeing it. The pool belongs to Connection and is keyed by text. Kept statements are removed when taken, so two live Statements of the same text each get their own handle.

There are edge cases. A statement whose execute or open threw, or whose cursor close failed, must not go back to the pool. It gets marked non-reusable before the call and cleared only after success. A statement prepared before a detach and reattach must not land in the new attachment's pool, so I record attachNumber at construction, and keep() probably has to compare it. Schema or trigger changes can make kept statements stale. The provider should read the table's format and trigger hashes and drop the pool when they differ. A test should cover sequential reuse, two statements of one text at once, reuse after a failed insert, and a reattach.